The stream loader thread receives wake messages from readers even while it is busy working through passes, so the message queue fills with wakes nobody needs. Readers should post a wake only when the loader is about to sleep, and no freed work may be missed.

Right now Run stores true into idle_ at the top of every iteration, before each RunPass. Wake exchanges idle_ to false and posts kWake if it was set. Because the flag is raised before every pass, including passes that find work, the first reader that frees something during each busy pass posts a message. That happens once per pass. The loader then drains these through PollMessage for no benefit. The flag really means "the loader has run out of work", so it should only be raised after a pass has come back empty.

I'll raise idle_ only after RunPass returns false, then run a second pass. Anything a reader freed before the flag went up produced no message, and this second pass catches it. If that pass also finds nothing, the loader blocks in GetNextMessage. The first later Wake sees the flag and posts. Once a message arrives, or once the second pass finds work, I clear idle_ so readers stay quiet while the loader is active.

One race remains. A reader can flip the flag and post just before I clear it in the busy branch. That leaves a stale wake in the queue, but PollMessage drains it, so it does no harm. I'll also update the comment in Wake.

A test should check two things. First, frees made while the loader is continuously busy post no wake messages. Second, a free that lands between the first empty pass and the sleep still gets processed.